The asset generator takes its icon sizes from two places that can disagree. The desktop icons follow the build's QUENMARSH_ICON_SIZES list. The Windows .ico file holds its own fixed set of sizes, and the window icon uses a size written into the generator. If someone changes the build's list, the .ico and the window icon stay as they were. The .ico should hold a picture for every size in the build's list, and the window icon should take its size from the build, so the icon sizes are set in one place only.

Right now main() loops over desktopIconSizes, which comes from QUENMARSH_ICON_SIZES, and writes one PNG per size. Then it calls writeIconFile(path). That function reads iconFileSizes, a four-entry table defined in the icon-file source and declared in its header. The window icon is drawn at windowIconSize, a file-local constant of 64. So the build decides some icon sizes, and the code fixes others in two separate places.

The fix that touches the least is to pass the sizes in. writeIconFile will take a pointer and a count, and main will hand it desktopIconSizes with int(std::size(...)), which needs <iterator>. Then iconFileSizes and its extern declaration can go. I could have made the .ico keep its own list and only put it in the build, but one list for both outputs is what stops them drifting apart. The window icon should read QUENMARSH_WINDOW_ICON_SIZE from the build in the same way, so windowIconSize is dropped. The build has to define that macro, and I still need to check that the game itself reads the same value.

Edge cases come from the ICO format. The directory entry stores each width and height in one byte, and 0 stands for 256. So the header comment will say the sizes go from smallest to largest and stop at 256. The writer encodes any size of 256 or more as 0, so a size above 256 would not raise an error; it would just be written as 256. The comment is the contract. The count goes into a 16-bit field, which a short list never comes near. The file-top comment also needs updating to say the .ico holds all of the build's sizes.

For tests, the determinism test should build its file list from QUENMARSH_ICON_SIZES and the QUENMARSH_*_FILE names, not from hard-coded strings. That way every generated PNG is checked for identical bytes across two runs, whatever the list holds. A further test could read back the .ico header and check that its image count and sizes match the build's list.